The load feed's fault plan cannot yet send a gateway a flood of empty frames, jobs stuffed with very many empty strings, or a job that is resent on the next connection just after a drop. These gateway behaviours are untested. The soak run should cover them, report how many dense jobs came back, and keep the feed going.

The feed's class header declares Flood as its only fault-side sender, and its state holds m_DropNext, the flood answer count and one fault timer. Three new fault kinds need private members. Dense(connection) sends its own jobs, and I need m_DenseAnswers to count their answers apart from the feed's, the way m_FloodAnswers already does. ResendAfterDrop(connection) sends a job, drops the connection once that job is written, then sends the job again on the next connection. The empty fault is the odd one. Millions of empty frames cannot be queued at once, so I top up a batch on a second steady_timer. That needs m_EmptyTo as a weak_ptr, so a closed connection is not kept alive, plus m_EmptyLeft, m_EmptySent and a deadline m_EmptyUntil.

The Due check has to list the held kinds explicitly. Empty and dense faults do not end the connection, so they should not wait for in-flight jobs to drain. Stop must also cancel m_EmptyTimer, and the timer must be built in the constructor. Tests should check three things. An empty fault delivers exactly its count of frames and the feed then goes on. A dense fault sends three jobs that are not counted as the feed's. A resent job is caught as a duplicate when both copies are answered.